Exports cannot safely run side by side today. An export given no font metrics falls back to the process's shared system fonts, and those fonts carry state between calls. Two exports on different threads would interfere with each other. I want several exports able to run at once.

Today, when TExportOptions::Metrics is null, TExportRun takes SharedFontMetrics(), one process-wide object. Font metrics keep state between calls, such as the selected font and cached advances. Two exports on different threads would therefore race on that state even though each works from its own snapshot of settings and photos. The header already says an export may run off the user-interface thread as long as its metrics are not used elsewhere. The default case quietly breaks that condition.

I could guard the shared metrics with a lock. That would serialise the measuring and still leave selection state leaking between callers. Instead I give each export that has no metrics its own TFreeTypeFonts, so nothing is shared. The cost is building a font set per export. Callers who pass Metrics are unchanged and still responsible for not sharing them. The header comments need to say that concurrent exports are allowed, that the null default means fonts owned by this export, and that messages go to the process-wide message box from the exporting thread. The message box should probably be checked for calls from several threads. A test should run two exports at once with null Metrics and check that their output matches the same exports run one after the other.